The directory test helper header defines its own password-enciphering helper and pulls in cipher, gtest and standard headers for it. Other test code needs the same enciphered-password helper without depending on directory fixtures. The helper should live in one shared place, so it is defined once.

Right now this header carries `Encipher`, an inline function that calls `CRY_Encrypt` on the plain password and checks the result with `EXPECT_EQ`. It copies the token into a `std::string` and releases it with `CRY_Free`. That is the only reason the header includes `hvl.h`, gtest, `<cstring>`, `<cstdint>` and `<string>`. The helper is not tied to the directory account, and at least one other test file now brings `qmxtest::Encipher` in with a using-declaration. So I am moving the helper into `test_cipher.h` and including that in place of those headers.

Callers of this header should still find `qmxtest::Encipher` through the new include, so nothing downstream should break. `UseDirectory` and the constants probably still need `<string>`-level types. That should come transitively through `test_cipher.h` or `test_env.h`, and I need to confirm it. The moved helper must keep the `EXPECT_EQ` on the return code and still yield an empty string when no token comes back. Existing tests that compare enciphered passwords should pass unchanged.